When the program is restored from the taskbar, every minimised floating window is brought back at once. That includes a graph's cursor table whose graph window is still minimised or hidden, so it appears alone on the desktop. A floating window that belongs to another window should come back only once that owning window is showing again.

Today restoreFloatingWindows walks minimised_. Every entry that still exists, is visible and is minimised gets queued in mappingAgain_ and has its minimised state cleared. Then the whole list is emptied. It never looks at who owns the window. A cursor table parented to a graph window therefore unminimises even while that graph is still minimised, and once the list is cleared there is nothing left to restore it with the graph later.

I'll switch to std::erase_if, which comes with the container's own header rather than <algorithm>. Entries that are gone, hidden or no longer minimised are dropped. An entry whose owner, taken as parentWidget()->window(), is hidden or minimised is kept for a later call. Everything else is restored and removed as before. A window with no parent widget counts as having its owner showing. I'll keep this as a small static helper rather than clear the list and rebuild it.

A desktop test should minimise the main window and a graph with its cursor table, then restore only the main window. The table should stay minimised until the graph itself is restored, and it should come back then.